Reading temperature fields of seven-character width is slower than it needs to be on current machines. Almost every value a device writes has at most four digits (from -99.99 to 99.99 degrees, stored as integers), yet each group of eight goes through a general path built for up to seven digits. The wanted outcome is a faster common case on processors with AVX2, while every field parses exactly as it does today. That includes blanks, stray characters, out-of-range numbers and missing values, and machines without AVX2 must keep working as before.

ParseTemperatureFields7 currently checks HasSsse3 and then takes eight fields at a time, each seven bytes wide. It first tries ParseEight, and if that refuses, it parses each field with ParseField7, writing `missing` where a field does not parse. ParseEight has to accept anything up to seven digits and has to know `missing`, so it probably carries wider arithmetic and range handling than four-digit temperatures ever need. That generality is what costs time on the lines that dominate real files.

I want a narrower SSSE3-style routine for AVX2 that only claims a group when all eight fields are short and well formed. It returns false and writes nothing otherwise, so ParseEight and the scalar loop stay the single authority on every other shape. It never needs `missing`, because an empty or malformed field simply sends the group down the old path. I'd rather keep this separate than stretch ParseEight, which would put the general case at risk. The call goes first in the loop, guarded by a HasAvx2 flag taken from __builtin_cpu_supports, inside the existing HasSsse3 branch.

The layout puts four fields in a 256-bit register, one per 64-bit lane, with lane byte 0 cleared and bytes 1 to 7 holding the field. Each 16-byte load starts at the byte before a field and covers that field and the next. The last load starts one byte earlier, at p + 40, so it ends at p + 55, the last byte of field 7, and nothing beyond the eight fields is read. The first load does read p − 1, the byte before field 0. Probably a line header always sits there, but that assumption still needs a look at the callers.

The form check works on byte masks with bit i of byte f standing for byte i of field f. A field must end in a digit. No digit may come before a non-digit. A minus may sit only directly before the digits. Every body byte must be a digit, a blank or a minus. Byte 3 must not be a digit, so at most four digits remain. With that, bytes 0 to 3 of a lane are zero after masking with the digit mask, and maddubs with 10/1 followed by madd with 100/1 leaves the value in the lane's high 32 bits. At most 9999 fits int16 trivially. A lane with a minus sums to 255 under sad, so sign_epi32 against 1 − sum negates it. "-0000" gives zero, and a lone "-", tabs, '+', trailing blanks or five digits all fail the form check and fall back. The combined words come out in the order 0, 4, 1, 5, 2, 6, 3, 7, so the stores must pick 16-bit positions to match.

The test that reads temperature fields as the file's integers needs cases aimed at the new boundaries. These include "  10000" and " -10000" (five digits), "-9999  " (trailing blanks), "   -  1" (minus detached from the digits) and " 0-0000", plus a run of short values like "  -9999", "   0001" and "  -0000" that would take the fast path. The random generator should make every other line mostly short fields (up to four digits, rarely non-numeric), so that whole groups of eight actually reach the new code. Sensors has to move above the generator for that. The expected values still come from the same comparison, so any difference between the paths shows up.

Nothing changes for processors without AVX2, and the scalar tail after the last full group of eight is untouched.